The listing options keep the page layout and the files-and-folders choice as plain integers. Any number can be assigned, and every reader has to cast them back. These settings should hold their real enumerated types, so callers can no longer set a layout number that means nothing.

At present ListingOptions::printAs is an int32_t. This file asks for its meaning through the Layout() accessor, which only does a static_cast. ShapeToRead uses it to decide the tree depth. ScanSelectedFolder uses it to choose between ReadFolderTree and ReadFolder. Once printAs is a PageLayout in its own right and filesAndFolders is a ListingContent, the accessor has no purpose and goes away. Both places here should then compare printAs with PageLayout::Standard directly. Keeping Layout() as a pass-through would only leave two spellings of the same read.

filesAndFolders is already forwarded untyped to the scanner and into ListingShape. Those signatures probably need to take ListingContent, and I should check them. Every other place that reads or writes printAs has to move off raw numbers and casts, including tests, benchmarks, UpdateListing and TableEditing. ValidLayout should also take a PageLayout. Out-of-range values read from the profile still need guarding where they are loaded, since the profile stores these enumerations by number. The document round-trip test should keep checking all four layouts.